In the schedule calendar, a single entry is copied or cut from a day list, and a whole day is copied or cut from a date label. Today, if a user holds one kind and tries to paste from the other kind's right-click menu, the paste just does nothing, with no explanation, so it looks broken. Such a paste should stop at once and show a short notice (style 64, titled 確認). The notice should say what this menu pastes and where to right-click to paste what is actually held.

CalendarView::menuEntry handles the day list's menu and menuDay handles the date label's. Each checks the staff and the range, then runs the command under an HourGlass and sets `pasted` from it. A paste from the list (kind 3) when only a day is on the clipboard, or from the label (kind 6) when only a single entry is, probably finds nothing of its own kind. The command returns and the user gets no message. The two kinds never stand in for each other, so this is a dead end that needs an explanation rather than an attempt to convert one kind into the other.

I'll read what is held through m_commands.clipboard(), which gives a clsReportMenu pointer with entryHeld() and dayHeld(). The check goes after the staff and range guards and before the hourglass. Then an out-of-range day still returns silently, as it does now, and the notice never appears behind a busy cursor. The condition must be exact. For an entry paste, show the notice only when there is a clipboard, it holds no entry, and it does hold a day. The mirror applies for a day paste. If the clipboard is empty, or the right kind is also held, nothing changes and the normal paste path runs. I'll show the message through PNX_MsgBox with style 64 and the title 確認, then return.

The two texts become file-level constants beside ymdOfTag. Each says what this menu pastes and where to right-click for the other kind. The file needs the clsReportMenu header. Tests should cover four cases: each direction shows its exact text and style 64 and leaves the schedule unchanged, an empty clipboard still shows nothing, and holding the matching kind still pastes.